The comment describing what Winds::turned does to a wind component without its partner is misleading. It says the record always "keeps" the placeholder, but it only keeps whatever the period holds there, the same as for any field missing from the input. The documentation should say exactly that, and say when the placeholder is actually taken back, so readers know what ends up in the output.

The current comment says that under Winds::turned the component's record "keeps (or ... takes back) the placeholder that readers take for a missing field". That reads as if a placeholder is always there. It is only there when the period was pre-written. Otherwise the record simply holds what the period holds for that spot, as it would for any field that is not in the input. The "takes back" case happens only when the component was written before its pairing was known, and turn_written_winds is probably what handles that case. I want the comment to name it so readers can find the code.

This is a wording fix only. I keep the status-1 exit, both warning texts and the Winds::as_read paragraph exactly as they are. I should still check that turn_written_winds really restores the placeholder of a pre-written period, so the comment does not claim more than the code does. If a test is wanted, it should cover three cases: an unpaired component in a pre-written period, one in a period that was not pre-written, and one written before its partner was found missing.